The Copyright, About and Interface windows in the help menu are still bare placeholder forms, each showing only a title. They should become real dialogs, like the existing exit and "more about" help windows, so users see actual copyright, program and interface information.

This header declares a group of dialogs through the VANTREL_SIMPLE_FORM macro, which takes a class name and a caption, and declares extern pointers to each one. TCopyrightForm, TAboutForm and TInterfaceForm currently sit among these simple forms. Their global pointers are defined and set to nullptr in the form-registry source. To give them real content, I'm moving each into its own header under help/, alongside exitform.h and moreaboutform.h. The other choice is to keep them as macro forms and add content through the macro, but that would bloat a macro meant for trivial dialogs.

I'll remove all three from this header, both the macro declarations and the externs. The registry source will then include help/aboutform.h, help/copyrightform.h and help/interfaceform.h, and it will stop defining the pointers here. The new headers probably keep the class names and declare the CopyrightForm, AboutForm and InterfaceForm externs, so callers don't need to change. I still need to check where those pointers get defined now. A build test should catch duplicate or missing definitions, and a manual check should confirm each menu item opens the new dialog.